RTF character expansion from \expnd or \expndtw is not drawn: the text keeps its normal spacing. A value of 0 is also discarded, so "kerning off" cannot be told apart from "standard kerning". Spaced text should look spaced, and an explicit 0 should survive a round trip.

Today handleControlWord turns \expnd into twips by multiplying by 5 and takes \expndtw as given. It stores the result in RtfTextProperty::Expansion, but it clears that property when the value is 0. Nothing sets Qt's letter spacing, so the expansion is kept for the writer but is never drawn. Dropping 0 also loses a real meaning: 0 turns kerning off, while a missing value means the standard kerning. So I will always store the property. For a nonzero value I will also set QFont::AbsoluteSpacing with twips / TwipsPerPoint as the spacing, which is 0.6 pt for 12 twips. For 0 I will clear the letter-spacing properties and keep only the marker.

The writer has to change with this. Its RunState.expansion becomes an optional. It emits \expnd and \expndtw whenever the optional changes, and it falls back to \plain when a run moves from having an expansion to having none. The render test for "spaced" should expect the absolute 0.6 spacing. I also want a case where a 0 expansion reads and writes back unchanged.